When two copies of the program start within the same second, they end up sharing one instance marker and one set of temporary files. Each copy then counts only one running copy. When either copy ends, it deletes the shared marker, so the copy still running looks absent and its files can be swept up by a later start. Each copy should be counted separately and should remove only its own marker. Also, leftovers outside the temporary folder should be cleaned up at startup when no other copy runs. These are word rewrites, files staged beside dictionaries or saved results, and half-written ini files. Dictionaries must never be touched.

Right now the InstanceMarker constructor opens tempFileName(kMarkerExtension) with "wb". A second copy whose tempBaseName() falls in the same second simply truncates the first copy's marker and shares it. The test currently records this: sameSecond gets the same path, the count stays at 2, and resetting it drops the count to 1, because the first copy's marker is gone with it. The root cause is that the base name is only the start second in base 36, and nothing checks whether a running copy already holds it.

I want to fix this in two places. In tempBaseName(), I'll step back one second at a time, up to 100 tries and while seconds > 0, as long as a "$$<time>.zti" marker exists in the temp path. That keeps other temporary files from colliding across processes. This doesn't help inside one process, though, because the base is a function-local static computed once. So the constructor also needs its own guard. I'll open with "wbx" so creation is exclusive and there is no gap between an existence check and the open. If that fails because the file exists, I'll try "<base>_1.zti", "_2", and so on, for n < 100. If the open fails and the file is not there, that is a real error, and the existing exception still fires. I should confirm that openFile passes the mode straight to fopen and that the runtime accepts "x".

The startup cleanup also needs to widen its reach. It should remove "new{}}{.$$$" at the root and under lexicons and files, plus ini temporaries like "zantric.ini.tmp123", but only when no other copy runs. Something like "lexicons/$$1abcde.lex" must survive even though it shares the "$$" prefix. I still need to look at where that cleanup lives and how it matches names.

The tests should pin down several things. A same-second second marker gets path temp\<base>_1.zti. The count rises to 3, falls back to 2 when that marker is released, and the first marker file still exists afterwards. For the cleanup, each outside leftover should exist exactly when another copy runs, and the dictionary should always remain.